When the program ends, it writes back the account values it read at startup, whether or not anything changed. If the other program or the command-line tool logged in meanwhile, that login is overwritten and lost. A failed login also clears the token without saving it. The fix: only changes this instance made get written, and each as it happens.

Right now the destructor of QuorvaneDotCom calls save() unconditionally. save() writes m_token, m_alwaysLogin and, probably, m_user into the shared machine settings. Those members were read when the instance was created. If another process wrote a new token in the meantime, our exit puts the old token back. A successful login already saves at once. The failure path in login() only clears m_token under the mutex, so that change is written only at exit. That is the same write that causes the clobbering.

I'll add an m_unsaved flag and set it wherever state changes. save() clears it under the lock, so save() can no longer be const. The destructor saves only while the flag is set. The fail lambda sets the flag and calls save() right away, so the destructor normally has nothing to do. The header comment saying values are written on destruction has to change too. Other setters, such as one for alwaysLogin, probably need the same flag and still need a look. A test should check that destroying the instance does not overwrite a token written externally after startup, and that a failed login clears the stored token at once.